The shell's filter chains each hook to its own default behaviour, the main module's twin and the users controller. The order differs from hook to hook and nothing records it. The numbering between the filter's hooks and the module's positions is also off by two, with a few exceptions, and is not written down anywhere. Anyone adding or debugging a hook has to read every method to learn who runs first, what short-circuits and which result is returned. A single per-hook reference should state this, and the headers on both sides should explain the numbering.

In QKxExeFilter each hook such as OnCreateWidget, OnActionTriggered or OnButtonClicked mixes up to four actors: QKxFilter's default, the main module's twin, the users controller and the filter's own work. They come in a different order each time. Some return early when the default returns true. Some return the module's result, some the default's, and some always false. OnMainWidgetPolish returns true when there is no module, and OnCreateWidget returns null. Without a reference, a module author cannot tell whether their override is consulted before or after the default, or whether its return value matters at all.

I want one table at the head of the hook-chaining section in the .cpp. It should sit next to the code it describes, not be split across headers where it would drift. Each row gives the filter's position and the module's position, the sequence and what is returned. I use short letters D, M, U and O, with "A -> true" for a short-circuit and "= A" for a passed-through result, to keep most rows to one line. The edge cases need to appear explicitly. OnReserved4 and OnSliderDragged have no twin. The module's OnWheel, OnIPCResponse and OnMainFilterCall come from eventFilter, slotIPCResponse and CallMainFilter rather than from a hook. OnTableSelection is hook 37 but module position 38. OnButtonClicked skips the caption swap for the login and full-screen buttons, and OnClose has a logout guard for the main widget.

The numbering rule also belongs in both headers, so that either side leads to the other. Hooks 1 to 34 map to module positions n + 2, and hooks 35 to 37 are the exceptions. The imainfilter.h comment currently says only 3 to 36 are twins, so it needs to add 38 and point to qkxfilter.h. No behaviour changes. The real check is to reread each hook body against its row and confirm the order and the return value.